Tighten the BaseCommand surface. Instance lookup is currently public as `getInstance`, and it breaks the class's naming style. The endpoint-setting step is a protected virtual hook that subclasses could override even though nothing needs to. I want instance resolution internal to the class and named consistently. The endpoint should simply be set as part of establishing the CRN.

Right now `getInstance` is public and lowercase, unlike every other method on BaseCommand. It returns `NotImplementedYet` when `CC` is null. Otherwise it uses the `--instance` name when `Instance` is non-empty, and falls back to the context instance. `SetCrn` calls it, parses the instance's CRN into `Crn`, and then calls `SetPelnarEndpoint(Crn.ServiceName)`. That call goes through a protected virtual that does nothing when `Client` is null and otherwise forwards to `Client->SetPelnarEndpoint`. The virtual is described as "the hook the service client plugs into". As far as I know, nothing overrides it, so it only widens the API.

I'll rename the lookup to `ResolveInstance` and make it private, placing it next to `PreRun` and `Prepare`. I'll inline the endpoint step into `SetCrn` with a short comment and drop the virtual entirely. That seems better than keeping it non-virtual, because it has a single caller. The behaviour should stay the same: a failed lookup or parse still returns early, and a null `Client` still returns Ok. Before I rely on that, I need to grep for any subclass overriding `SetPelnarEndpoint` and any external caller of `getInstance`. A test should pin down that `SetCrn` passes `Crn.ServiceName` to the client and tolerates a null client.